With Follow Latest on, a large member can take a while to load. Any members that appear in the folder during that load are lost. Once the step finishes, following stops and says it is paused, as if the user had stepped back. Instead, following should go on by itself to the newest member that arrived during the load.

At present, `FileFollower::follow` sets `offersMembers` only when `newestMember()` is empty. That means newer members are offered only if none newer than the opened file exists yet. For a file the user stepped back to, this is correct. For a member that Follow Latest itself opened, it is wrong. If run.3 and run.4 appear while run.2 loads, the listing already knows about them, so `offersMembers` turns false. Then `followCurrentFile` shows the paused bar.

My plan is to let the caller say which case applies, using a parameter that defaults to the current behaviour. When the member was reached by following, members are always offered. Because the folder already reported those newer members before this follow, nothing will change to wake us up. So I also start `settleTimer` myself, so a settle looks for them. On the `FollowControl` side, I'll record the stepped-to name in `openOfferedMember` and compare it (via `std::exchange`) when the load is done. I'll skip `showIfPaused` in that case.

`showIfPaused` also needs to withdraw the bar when no newer member is left, and it should refresh whenever `membersChanged` fires while the bar says following is paused. The paused text changes too: it now names the newest member as found by the latest listing.

The test should load a large member in the background, write two more members during the load, and check two things: the app ends on the last member, and the bar is hidden.